The translated-captions checks run as two separate tests, so the whole translated-locale fixture is built twice just to check menu keys in the editor. One translated session should cover both the captions and every menu key reaching its item.

Today the Captions fixture writes a translated locale.txt in its constructor. One test checks that every menu item and toolbar button shows its own label, key and picture, ending with the settings dialog's fraColorSchemas title. A second test, on a fresh fixture, activates the window, runs mnuNewBBFile and presses each key of the table in the editor. Both depend on the same translated setup, so the window and app are probably brought up twice for one locale. That is likely the most costly part of the suite, and keeping the two apart gains nothing.

I'll fold the key-press part into the end of the first test and keep its comment as an inline note. Activate(), the Command call and the press lambda stay as they are. The settings dialog is a const local built on *app, so it should not get in the way of activating the window afterwards, though that needs checking. The test name should say that it now also checks keys, and the assertions themselves do not change.